The test host duplicates the window model: it wraps its liveness, class and brush queries, and it has six fault setters that behave two different ways (some take a count, some take an on/off switch). Tests should ask the window model directly, and every fault should be set the same way, with a count of successes. That keeps the host thin and the tests consistent.

At present host::IsLiveWindow only forwards to winmodel::IsLive. FindClass and BrushColour sit in the host header too, even though their answers come from the window model. Faults are set through two mechanisms. GlobalAlloc and HeapAlloc take a count held in globalAllocsLeft and heapAllocsLeft and checked through TakeFault. Bitmap, RegisterClass, CreateWindow and BeginPaint use a bool array called failing. I plan to include the backend header and reuse winmodel::backend::Fault. Each fault gets one count in an allowances array, set through FailAfter. A count of N lets N more calls succeed and fails the rest; -1 never fails. ClearFaults resets every count to -1. Old switch calls such as FailBeginPaint(true) become FailAfter(fault, 0). I keep the 0-versus-negative semantics from TakeFault.

The host wrappers will be removed, so every test file that calls IsLiveWindow, FindClass or BrushColour has to move to the winmodel names, including this host-window test. Whatever checks the faults inside the backend, probably where TakeFault and failing were consumed, needs a look so it reads the shared allowances. In the tests, closing a window must still leave winmodel::IsLive false. A count of 0 must fail the very first call.